The realm preview screen has no way to bring up the general choice dialog. Each mode of that dialog has its own title and set of buttons, and there is no quick way to check how they all look. I want number keys that open the dialog in each mode on a real town's generals, so every variant can be inspected by eye.

RealmPreviewScreen::OnKeyPress already serves as a debug entry point. T opens the TownScreen over the player's first town and then returns. I'll follow the same pattern. Keys '0' through '6' call dialogs::ChooseGeneral with mode key - '0', passing the first town's generals and its governorId and a null final argument. That lets me see every title and button set the dialog offers. Since this is only for looking, I don't need to do anything with the choice, and the T branch already returns, so it doesn't fall through into the new check.

For edge cases, I require the player to exist and to have townCount > 0. I also look up the town through TheWorld().FindTown and skip if that returns null. generalCount could in principle fall outside the array, so I clamp it to 0..kTownGeneralSlots with std::clamp, which means adding <algorithm>, and ChooseGeneral means adding the general_choice header. A test would check that each digit opens the dialog in the matching mode, and that nothing happens when the player has no town.